Importing a JSON document into a new database is slow and memory-hungry at the end. After the elements are written, the import opens the new database again and reads its records back to infer the DEFAULT graph type and build the triple index, even though the import already holds all of that information. I want the import to produce the same catalog, with DEFAULT installed and active, and the same triple index file that a first open would build, without that second pass over the file. The document's elements should still be released as early as they are now.

Today `save_json_with_default` writes the `JsonGraphSource` with `store::io::save_graph`, drops the source, releases freed memory, and then calls `install_default(db_path)`. That helper probably opens the freshly written database and reads its records back to infer the DEFAULT type, store the catalog, and build the triple index. So every import pays for a full second read of data it had in memory a moment earlier. Worse, the JSON elements are already gone at that point, so the store being opened has to materialise everything again.

My plan is to infer while writing. I wrap the source in `store::InferringSource` and pass that to `save_graph`, so the schema builds up as the writer reads each element. I also ask `save_graph` for the graph id through its out-parameter, because the index sidecar key needs it alongside the path and the node and edge counts. Then I take the `DatabaseLock` on the path. If the lock can't be acquired I fail with `Failure::ReopenDefault`, which is the failure this stage of the import already reports under. Under the lock I install DEFAULT into a fresh `GraphTypeCatalog` from `inferring.schema()` and write it with the new `catalog_io::write_catalog_to_file`. That function opens the pager with a small cache, sets the header's active type name, and writes the catalog chain, which matches what a store opened on the file would write in place. A failure there maps to `Failure::PersistCatalog`.

I could have built a whole `TripleIndex` through the normal open path. Doing that would bring back the reopen I want to remove. Instead I build the index tuples straight from the inferring source's edge sources, targets, directions and labels. The result has to match a build from the opened file exactly, or the persisted index would differ from what a later open expects. So `json_edge_tuples` emits directed edges first and then undirected ones, each group in id order. Label ids are assigned in order of first use through `TripleIndex::get_or_insert_label`, and label sets are split with `detail::index_labels`. When `edge_directions()` is null, every edge counts as directed. An undirected edge produces two tuples, one each way, except a self-loop, which produces one.

There are ordering constraints around memory. The tuples must be built before the JSON source is dropped, since the labels are probably viewed through it. After that I drop the source and release freed memory, and only then call `detail::build_repr` and `TripleIndex::from_parts`, so the peak doesn't include the elements and the index together. If `IndexSourceSettings::from_env().persist` is off, I return right after the catalog is written and skip the tuple work entirely. The result of `persist::write_for` is deliberately ignored. If writing the index file fails, the first open builds it, as it would anyway.

I still need to check whether `install_default` has other callers. The CSV path, for example, may still need it. If none remain, it can go. I also need to confirm that `InferringSource` exposes its counts and edge accessors the way I'm using them.

Tests should compare an imported database against one opened the old way. The DEFAULT catalog entry and the active type name should be equal. The persisted triple index should match byte for byte, covering mixed directed and undirected edges, a self-loop, multi-label edges, and labels first seen out of order. A further test should confirm that with persistence switched off the import succeeds, writes the catalog, and leaves no index file.